Players in the hall can only follow the game on the room screen; they cannot see the board on their own phones. The app should be able to serve a players' board over the local network, switched on and off from the main window's "Tablero en la red" option, and remembered so it comes back on at the next start. While it is served, the main window and the room screen should both show its address. The room screen should also show a QR code, so players can scan it and join. If it cannot be served because its ports are busy, the caller should be told why.

Today the Cantabola object owns the game, the store, the card registry and the windows, and it wires FrmBingo's signals to private handlers such as showRoomScreen. Nothing serves the board over the network. So I will add a BoardServer member, built from the game plus a lookup that asks m_registry to find a card by serial. It has to be declared after m_game and m_registry, because it is constructed from them. I will also expose it through board() so tests can reach it.

A single serveBoard(bool) handles both directions. Turning off calls stop(). Turning on calls start(), and if that fails I show an information message naming BoardServer::firstPort and lastPort. Either way I then read isListening() and push the resulting address, or an empty string, to m_window->showNetworkBoard and to the room screen if it is open. Deriving the shown address from the server's real state, not from the requested state, keeps the display honest when start fails. The room screen can also open later, so showRoomScreen has to seed it with the current address when it creates it. Restoring at launch belongs at the end of start(), after the store is claimed and the resume offer is made. It runs only if networkBoardChecked() says the box was ticked. It can't go in the constructor, because the server shouldn't listen before start() succeeds.

FrmBingo needs the networkBoardToggled signal, networkBoardChecked and showNetworkBoard. RoomScreen needs showBoardAddress, which draws the address with a QrCode. Tests should check these things: toggling on sets a non-empty address on both windows; toggling off clears them; a room screen opened later gets the address; a failed start shows the ports message and leaves the address empty; and a ticked box at start() begins serving.